The result presentation tests have no shared way to set up what a finished calculation leaves for the display. Each test has to build its own document, fixture table, illuminance grid, statistics, settings and contours. A common fixture sized to a given surface would keep those tests short and consistent.

Today the shared test header only offers the start-up colour and level tables through startupTables() and a helper, addWall, that adds a wall line to doc.plan.lines. Any test of drawn results still has to assemble the rest of the state that a calculation produces. That means a model::Document, the catalog::TourokuTable, a calc::IlluminanceGrid, calc::ResultStats, calc::CalcSettings and a calc::ContourSet. This probably gets repeated, with small differences, in each test. I want one struct built from a width and height. It fills doc.tables from startupTables(), fixes the plan scale at 1/100 and 20 mm per pixel, and allocates and resets the grid to w × h. A lux(col, row) accessor lets tests write single values through grid.index.

A free function that returns such a bundle would also work. A struct with members the tests can then edit is simpler, though. The header needs includes for the contour, grid and fixture type headers. I should check that ResultStats and CalcSettings can be reached through those includes. Tests built on this should pin down that reset() leaves a grid that draws nothing unexpected. Indexing also needs a check at the edges, where col reaches w−1 and row reaches h−1.